Scrolling the hex editor with a high-resolution wheel or touchpad does not work well. Steps smaller than a full notch are thrown away, so gentle scrolling never moves the view. A very long fling can wrap around and scroll the wrong way. Small steps should add up to rows, and big turns should never wrap.

Right now HexEditCore::Wheel casts angleDelta to int16_t and divides by -120. Any delta under 120 eighths gives zero rows and is dropped, so three events of -40 never scroll. The cast also truncates large deltas: a fling of 300 notches wraps and scrolls the wrong way. I want a small stateful helper in its own header that the core holds as a member. It takes each delta, adds it to a pending remainder, returns whole rows (120 eighths each, sign flipped so away from the user scrolls up), and keeps the rest. Wheel then passes those rows to ScrollRows as int64_t, which needs no cast.

When the turn changes direction, the leftover remainder should be dropped instead of cancelling out part of the new motion. Whole notches should leave nothing behind. I'll test the helper on its own: -200 gives one row with -80 pending, and -1 followed by 119 leaves 119 pending. I'll also test through the core: fine steps add up to a row, a reversal discards the leftover, and -120*300 lands on row 21.